When a glTF material uses the KHR_materials_transmission, KHR_materials_ior or KHR_materials_volume extensions, the importer drops them. Each one is reported as "the extension … not carried over", and the material comes out opaque. The renderer that draws the previews can now take transmission, index of refraction, thickness and Beer's-law attenuation. Glass, water and tinted liquids should keep those properties when imported. Numbers out of range or malformed in the file should be brought into range or left out, not fail the import. Maps the renderer cannot use should still be named as left out.

Today MaterialText writes the render block (color, metallic, roughness, emission, alpha mode, double-sided, UV transform) and collects a leftOut list for the progress report. In the other file, the loop over m.extensions lets only KHR_materials_emissive_strength through. Every other extension name becomes "the extension X" in the report. The three glass extensions are therefore reported as dropped, and nothing of them reaches the output, even though the metallic-roughness element now accepts transmission, ior, thickness, attenuation-color and attenuation-distance.

I'll add a GlassLines helper that MaterialText calls right after the alpha-mode lines. It reads each extension only when its value is a JSON object. The numbers come through one helper with a fallback: a value that is missing, not a number or not finite gets the fallback, and anything else is clamped into its range. This matters because the element refuses values out of range, so the importer has to write only values it will accept. Transmission is clamped to 0..1 and written only when above 0. The ior is clamped to 0..10. The glTF spec lets ior be 0, and the element wants at least 1, so anything below 1 becomes the usual 1.5. Thickness and attenuation distance are clamped to 0..1e12. The attenuation color's components are each clamped to 0..1, and the color falls back to white unless the value is a three-element array.

Thickness only matters when something is transmitted. So I write it only when transmission is above 0 and thickness is above 0. I write the attenuation pair only inside that branch, and only when the distance is above 0 and some component of the color is below 1. White attenuation absorbs nothing, and the element refuses a distance of 0, so both are left out in those cases. An ior line is written whenever the extension is present, even without transmission, because the element uses it for the dielectric F0.

For the report, I'd rather not hard-code the check list in two places. A CarriedOver(name) function, declared in the header, lists emissive_strength plus the three glass extensions, and the loop in the other file calls it. What these extensions carry but the renderer can't use is named separately: the transmission texture ("its factor is kept") and the thickness texture ("the surface's own depth is traced"). A small MapLeftOut helper pushes those when the key exists. I need std::find, std::clamp and std::isfinite, so I should check that <algorithm> and <cmath> are included.

Hostile input needs care. With 1e300 everywhere, transmission clamps to 1 and ior to 10. A negative thickness becomes 0, which suppresses thickness and attenuation. A transmissionFactor given as a string falls back to 0, so only "ior: 1.5" survives, even with a thickness of 2. ior 0 maps to 1.5.

The test should import three materials and compare the exact text after the roughness line. The first is full green glass with both maps. The second has the 1e300 and -3 values. The third has the string factor, ior 0 and a zero distance. The test should also check that all three previews were rendered, that the two map phrases appear in the progress, and that no "the extension KHR_materials" line appears.